Free functions across the project are named two ways. Helpers in the conversion dialog, the main window, the command-line code and the tests start with a capital letter (Slider, Label, Shifted, FitOptions, PaintDoodle, ProgramName and others). Member functions and some newer helpers such as decimalIn start lowercase. LayoutUnits exposes X and Y in capitals too. The mix makes the code harder to read and grep, and every new helper needs a style decision. All function names should follow one lowerCamelCase convention. Behaviour, layout and output must stay exactly as they are.

Today the conversion dialog file builds its controls through small anonymous-namespace helpers: GammaPosition, Slider, MethodLabel, Label and Shifted. It also calls shared functions named Place, ScaleOfZoomPosition, ZoomPositionNearest, FitOptions and PaintDoodle, and uses kUnits.X and kUnits.Y to size itself. Member functions like applySliderPosition, drawPreview and showZoom are already lowerCamelCase, and so are convertPicture and windowText. The file reads as two styles side by side. The main window, the command-line parser and the tests have the same split, for example Refuse next to decimalIn. I want a single convention, and lowerCamelCase is the one most of the code already uses.

This is a pure rename, so nothing here should change behaviour. gammaPosition still rounds and clamps to kGammaPositionMin..kGammaPositionMax. shifted still widens to 64 bits before clamping so drag offsets never overflow. slider and label still set the same range, alignment and word wrap.

Lowercasing the first letter is not always enough. Place would become place, but place is already the name of the ControlPlace parameter in slider, label and the main window's pictureLabel, so it needs a more descriptive name: placeControl. In the main window, Bitmap and Text would turn into nouns too generic to be function names, so I use readBitmap and utf8Text. In the tests, Expected is vague, and expectedDoodle says what it returns. Elsewhere the plain lowercase form reads fine.

I have to watch for shadowing. Inside the new slider function, the local variable is also called slider. Inside label, the local is called label. That is legal C++ because the variable's scope starts at its declarator and the initializer never names it, but I should confirm it compiles cleanly without shadow warnings. Another risk is class-scope lookup in the constructor. If ConversionDialog or a Qt base class had a member called label or slider, it would hide the free function. I still need to check that nothing like that exists. LayoutUnits::x and ::y now share names with the ControlPlace fields x and y. They are on different types, so place.x and kUnits.x stay unambiguous, but it is worth a second read wherever both appear together.

The rename spans several files. LayoutUnits' accessors and placeControl live in shared layout code. The conversion routines fitOptions, scaleOfZoomPosition, zoomPositionNearest, paintDoodle and convertImageToDoodle are declared elsewhere. The main window uses applicationIcon, unscrambleCredit, pathFromQString and the file openers. The command-line code has programName, and the test support has runCli. Every declaration and every caller has to move together, and anything I miss surfaces as an undeclared identifier at build time. Files not touched yet probably also call ProgramName or PathFromQString, so I should search the whole tree for the old names. Comments and documentation that mention them need the same search.

For verification, the compiler does most of the work, and the existing tests must pass unchanged apart from the names of the functions they define and call. The most useful tests are the dialog tests that compare the preview with a direct conversion of the striped picture, and the one that checks the window's exported bitmap matches the CLI's. They confirm that sizes, offsets and conversion output are identical after the rename. A full build with warnings enabled should also show that the new local-versus-function name overlaps cause no ambiguity.